The brace placement in this test helper for the picture database is inconsistent with the style the rest of the code is moving to. Function and constructor definitions here open their body brace on the same line as the signature, while the surrounding sources are being switched so that the opening brace of a function definition sits on its own line. The wanted outcome is that every multi-line function definition in this helper follows that convention, with no change in behaviour. This keeps the codebase uniform, makes diffs under the formatter stable, and avoids churn when the file is next touched.

The test helper class, TTestPictureDatabase, defines its members inline: the constructor taking a schema string, ConnectionString, Exec, AddPicture, AddPictures and StoredBlob. Each of these puts the opening brace at the end of the signature line. Other sources, such as the field, data set and query implementations, are getting the same treatment. Their function bodies and constructor initializer lists are being ended with the brace on a new line, and empty bodies become a lone {} after the last initializer. This file needs to match.

The work is purely a layout change. For each multi-line member definition I move the opening brace onto its own line, indented to the member's level, and I leave the body untouched. One-line accessors such as Folder, Handle and LastError keep their short inline form, because they open and close on one line and the convention only concerns bodies that span several lines. That matches how the other files keep compact one-liners, for example the destructor of TBusyTimeoutScope. The class-level brace stays where it is; the convention applies to function definitions, not type definitions.

I could run the formatter over the whole tree and accept whatever it produces. But I want this file to differ only in brace placement, so I check that no other wrapping or reflow slips in. The long string literal in ConnectionString is already split across lines and should stay exactly as it is. So should the sqlite3_prepare_v2 call in AddPicture, which continues onto a second line. The default argument DefaultSchema on the constructor and its explicit keyword also stay the same.

No behaviour changes, so no new test is needed. The existing tests that use this helper should compile and pass exactly as before. That is the check: same build, same results. Beyond this file, probably the formatter configuration also wants a look, so that it enforces this brace style and future edits don't drift back.